Small helpers are copied across several reader sources: the "damaged file" error, little-endian readers, and a file-read helper in the object-kinds code. Each source should use one shared copy, so error messages and behaviour stay consistent and fixes land in one place.

In the object-kinds namespace there is an inline `fileBytes(path)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is the only reason this header includes `<QFile>`. Meanwhile the xlsx and xls readers each define their own `[[noreturn]] damaged(path, why)`, which throws `DbError::Kind::BadFormat` with the same Korean "엑셀 파일이 손상되었습니다" text. The xls reader also carries private `le16`/`le32`. I'm moving all of these to shared places. The readers will call one `damaged` that also takes the `ListKind` (`Xlsx` or `Xls`), and the byte readers will come from a common header. Because of that, this header's private file reader and its `QFile` include should go rather than stay as another copy.

I still need to find every caller of `objectkinds::fileBytes` and point it at the shared replacement. One detail must carry over: a failed open yields empty bytes, which callers can't tell apart from an empty file, and they may rely on that. Any source that got `QFile` only through this header will need its own include. Tests should pin down three things. Damaged xls and xlsx inputs still throw `BadFormat`. Each damaged-file error still names the file path and the reason. The shared `le16`/`le32` decode the same values as the local versions did.